The Info and Help commands open nothing when the help text (LuICOM.TXT, CW.HLP, LUTERM.HLP) is not in the start directory. They should fall back to the copy the build places beside the program, so help still opens when the programs are started from elsewhere.

Today OnInfo builds a path from plat::SettingsDir() plus "LuICOM.TXT" and hands it to RunNotepad. The CW and LuTerm help handlers pass a bare name, which resolves against the working directory. When the program is launched from another directory, that file is absent, so the editor opens on nothing. RunNotepad also returns 0 without saying anything, so the user never learns why. I want one shared helper beside RunNotepad that all three programs call. It keeps the start directory first when a readable file of that name exists there, because a user may have put their own text there. Otherwise it uses the program's folder. That is applicationDirPath when a QCoreApplication exists, else /proc/self/exe stripped to its directory. If SettingsDir is empty I use getcwd, and if the program's folder cannot be found I keep the start-directory path.

I'll also have RunNotepad print a line to stderr when no editor opens for a non-empty file, with no message box. The tests need updating. In the test fixtures the start directory holds no help file, so the edited path should be applicationDirPath plus "/LuICOM.TXT", and plus "/CW.HLP" for the CW frame. A test that places the file in the start directory would pin down the preference order.